Copies are written under one fixed temporary name and then renamed. That name could belong to a user's own file. A copy that is killed part-way leaves its temporary file in the folder, where it shows up in listings and stays there for good. When a copy over an existing file runs out of room, the message does not say how much room is missing.

What is wanted:
- Temporary names that no user file is mistaken for.
- Leftovers hidden from listings and cleared by the next copy into that folder.
- A failure message that says how many KB are short.
- A guarantee that a partial copy never appears under the real name.

Today the Safety tests check that nothing is left beside a finished copy by asking whether a file named kCopyTempName exists in the destination folder. Running out of room is reported with the fixed reason "not enough room on the destination; the old file was kept". Both rest on one constant name. A user could keep a file called "KORU-COPY.TMP", and Koru would then overwrite or remove it as though it were its own. A run cut short leaves that file in place, and nothing in the listings tells it apart from the user's data.

I want the temporary name to follow a strict form: "~KORU-PART-", eight uppercase hex digits, then ".TMP". Only an exact match counts, so variants stay the user's: lowercase hex, a shorter number, an extra suffix such as ".bak", or a folder with that name. A looser match, such as a prefix test or a case-blind compare, would be easier to write but would catch names a user might really have. The name must also fit within kCardNameMax, or it cannot be written on a memory card.

Listings should drop such files. getDirChecked now filters them out and renumbers the entries, and getDir probably goes through it; that needs a check. The code that clears leftovers needs to see them, and so do the tests, so a second listing, getDirWithTemp, keeps them. Every other caller that lists a folder to work on it needs a look, to decide which of the two listings it wants. A temp-shaped name coming from a source (an archive or a card image) also has to be refused as a destination name. Otherwise a copy could create a file that its own listing hides and the next copy deletes.

The room failure should become specific. The old file is not removed to make space, so the check is whether the new copy fits beside it. The message should state the shortfall in kilobytes, rounded up, and still end with "; the old file was kept". In the test I compute the expected text from nfreespace on the destination, taken before the copy. The shortfall is then the 2 MiB source minus that free space, rounded up to whole KB. After the filler is removed, the replacing copies on mc0 and on mass should leave exactly one entry when temporary files are listed too.

A new test plants a leftover named by tempName(…, 0x2A) and checks that it reads "~KORU-PART-0000002A.TMP". Beside it go a folder with a temp-shaped name and four user files with near-miss names. The test runs on both mass and mc0. It should pin these points:
- The plain listing shows 6 entries and never the leftover.
- The listing with temporary files shows 7.
- After one copy into the folder, the leftover is gone.
- The folder and the user files read back unchanged.
- The count with temporary files is 6 again.

The last test uses the progress watch to cancel a copy on its twentieth nonzero piece. At that moment it records the size of the file under the real name. For a new file that size must be "0", meaning the file does not exist. For an existing 1 MiB file it must still be 1 MiB. The reason must be "cancelled", and the listing with temporary files must hold only the one old file, so the cancelled part was cleared. At the end the new name must not exist and the old file must still read back whole.